When I export a page as a JPEG, the save dialog does not start in any particular folder, and it does not remember where I saved the last export. It should open in my pictures folder at first. After that it should open in the folder of the last file I exported, for the rest of the session, so repeated exports don't mean navigating again every time.

Right now exportPage builds a platform::FileRequest with a parent, default name, filter and suffix, but it never sets the request's folder. So the dialog falls back to whatever the dialog service picks. There is also nowhere to keep the folder between calls. The export function is stateless, so the memory has to live with the caller, the window. I'll pass a remembered-folder object in by reference. It seeds request.folder and records the chosen path right after exportFilePath resolves it. Recording it there, rather than only after a successful write, means a failed write still remembers where the user was pointing. That seems right because they chose that folder. A cancel records nothing, since we return before that point.

The window owns one instance for export, separate from the background-picture chooser, each starting at platform::picturesFolder. If the remembered folder no longer exists, folder() falls back to the start folder. Every caller of exportPage needs the new argument, including the existing test. That test should at least keep passing with a folder rooted at the temporary directory. A fuller test could check that the second request's folder matches the first file's directory, if the scripted dialogs record requests.